The show generator builds each requested asset family one after another, so a full run takes as long as all the families added together, even though the families do not depend on each other. Regenerating assets is slow enough to get in the way of iterating. The generator should finish sooner when several families are requested. It should still write the files in the same fixed family order. It should still print a per-family summary of file count and bytes, plus an overall figure for total bytes and elapsed time.

Right now `main` walks `showgen::assetFamilies()` and skips any family not listed in `wanted`. For each remaining family it starts a clock, calls `family.generate()`, writes every file with `writeGeneratedFile`, and prints a line with the family name, file count, bytes and seconds. The families never share state at the call site, so running them one at a time is the whole cost. I'll launch each wanted family's `generate` with `std::async(std::launch::async, ...)` and keep the futures in a vector paired with the family name. Then I'll `get()` them in that same order and write the files. I'm not using a worker pool or writing output as each family finishes, because writing in a fixed order keeps stderr and the output deterministic.

Timing per family stops making sense once they overlap. So the per-family line drops the seconds and keeps files and bytes, and a final line reports the total bytes and wall time from one `start`. An exception thrown inside `generate` is stored in its future and rethrown by `get()`, so the existing catch block still reports it. One catch is that the remaining futures' destructors then block until those jobs finish before the error prints. That seems acceptable.

This only helps if each `generate` is actually safe to run alongside the others. Any shared globals, random state or encoder state they touch still needs checking. Inside the music family, the pad voices are the heaviest part, so it's worth playing them on a second thread in `playScore`, since they have their own buffer. The seeded noise should stay on one thread so its single random sequence stays the same. A test should check that the output files are byte-identical to a serial run.